The horse-entry fields that come from the race card carry names like record186, record46, recordAB, value135, value1032, value137, startsA and earningsB. These only echo card field numbers or block letters, so anyone reading the scoring or profile code has to look up the card layout to learn what a value means. They should be renamed for what they hold: this year's and last year's starts and earnings, the surface, lifetime, distance and track records, and the speed, pace and layoff figures. The parsing behaviour must not change, only the names.

Today addHorse fills HorseEntry from the card slots. Starts for blocks A and B come from the first six characters of fields 66 and 71, and earnings come from fields 70 and 75. Eight RecordBlocks are built: seven through the block lambda at 186, 196, 46, 51, 56, 61 and 76, plus recordAB, which wrappingSums fields 66–69 with 71–74. Scalars come from fields 135, 142, 143, 1032, 1033, 137 and 139. The downstream code then reads these through names that are just numbers. earningsPerStart, for example, checks startsA <= 5 and then folds in startsB, and that logic only makes sense once you know A is this year and B is last year.

The fix is a pure rename to semantic names. Block A becomes startsThisYear/earningsThisYear and block B becomes startsLastYear/earningsLastYear. Fields 186 and 196 become dirtRecord and allWeatherRecord. Fields 46, 51, 56 and 61 become lifetimeRecord, distanceRecord, trackRecord and turfRecord, and 76 becomes wetRecord. The A+B sum becomes twoYearRecord. For the scalars, 135 becomes bestSpeedPastYear, 139 becomes bestSpeedLifetime, 1032 and 1033 become recentEarlyPace and recentLatePace, and 137 becomes cardDaysSinceLastRace. I considered leaving the numbers and only adding comments, but that keeps call sites opaque. Instead I keep the field numbers as trailing comments on the struct members, so the mapping back to the card survives without being part of the identifier. The PastRace members named value446, value726, value736, value626 and value676 get the same treatment in the header and in the profile summary, since they are the same kind of problem.

Nothing about conversion changes. The substr(0, 6) truncation stays, low16 stays on 137 and 139, and toFloat stays on the rest. The wrappingSum for the two-year block still reads the full fields. I update the comment above the starts so it says which years A and B are, but it still notes the six-character read, because that quirk is easy to lose. The declaration order in HorseEntry stays as it was. This matters because copyCardValues builds an eight-element array in that order (186, 196, 46, 51, 56, 61, AB, 76), and the renamed array has to keep the same sequence or the profile slots shift.

Every reader has to move with the rename: the struct header, the profile/summary code (earningsPerStart, summarizePastRaces, copyCardValues), and the card-line test. The compiler will catch any missed use, since the old members disappear. I still need a look for any serializer or debug dump that prints these names as strings.

The existing HorseMembers test should keep its exact expected values under the new names. Those values pin the behaviour: startsThisYear is 1 from "0000012" read through six characters, earnings of -5 for last year, cardDaysSinceLastRace is -12, bestSpeedLifetime is 70000 - 65536 from the low16 wrap, and the record block expectations are keyed by their new labels. If all of those still pass unchanged, the rename has not changed the parsing.